Rendering an image with `quaspect render` only recolours the image's principal object. There is no way to recolour a different object, and no way to see which object is the principal one. Users want to choose the object to recolour, either by its id or by a pixel where it is drawn. They also want to mark another object as principal in the file itself, so that GetImageData recolours it.

Today render_request carries the image, the output, the colour and three flags. command__render hands the image path straight to the component's GetImageData, which always recolours the principal object, so the user has no say in which object changes. I'm adding an object_choice member to the request. It holds either an object id or an X,Y pixel, and the two are mutually exclusive on the command line. When a choice is given, render makes a temporary copy of the image in which the chosen object is the principal one and passes that copy's path to the component. This avoids teaching the component a new interface, so the rendering path stays the same. I also declare add_principal_commands for a `principal` command that stores the choice in the file itself.

For edge cases, a pixel where no displayed object is drawn should fail with a message and not silently fall back to the principal object. An unknown id and a malformed `--at` should fail the same way. The info command should mark which object is principal, in both the text output and the JSON output. Tests should check that `--object` and `--at` exclude each other, that `--at` is parsed correctly, and that render with a choice leaves the input file untouched.